The programmer opens board channels itself through a free helper, handing in the link's channel name, handle and open flag by reference. How a channel gets opened, and what state is recorded, should belong to the device link alone. The programmer should only ask the link for each channel and keep logging every channel that fails to open.

Right now openChannels calls openChannel for channel B and then channel A, so both are always tried. openChannel passes link.ChannelBName or ChannelAName, the handle and the open flag by reference into OpenChannelIfClosed, which comes from ChannelOpening.h. If that fails it logs "Error : failed to open " plus the name. The programmer therefore reaches into the link's handle and flag fields. I want the link to own that through OpenChannelB and OpenChannelA. openChannel then only needs to report failure. I'm turning it into opened(bool isOpen, const QString& name), which logs when isOpen is false and returns isOpen unchanged. The include of ChannelOpening.h goes away here, and the header declaration changes to match.

The order has to stay B first, then A, with both evaluated as separate statements. Combining them with && would short-circuit and drop the log line for A. The extra "needs both channels" error when only A opens also has to stay. Whether the new link methods skip a channel that is already open, as the old "IfClosed" helper did, still needs checking in DeviceLink. A test should open both channels, then each one failing, and check for one failure log per closed channel and the right return value.